Several test files each keep their own copy of a helper that runs a call expected to stop fatally and returns the joined fatal message. The copies drift apart and are duplicated. Tests should share one definition so that the behaviour stays consistent and a fix lands everywhere at once.

In this test file the fixture has a member template, fatal_text. It runs the callable and catches FatalError to return e.what(). If nothing throws, it calls ADD_FAILURE with "expected a fatal stop" and returns an empty string. Another test file has the same template as a free function in its anonymous namespace. A third has message_of, which does the same catch but returns an empty string without flagging a failure. These copies are the duplication to remove. I am moving the helper into a shared support header under velkaro::testing and pulling it in with a using-declaration, so existing call sites keep calling plain fatal_text unchanged.

Making the fixture method a free function should be fine, because it never touched fixture state. message_of can stay as a thin forwarder to fatal_text, so its callers need no edits. One point needs care: message_of will now report a failure when nothing throws, where before it stayed silent. So I have to check that no caller relied on the quiet empty result. The shared header also needs the gtest and FatalError includes. A test should confirm that a non-throwing call records a failure and that a thrown fatal returns its text.